The report tools' shared data loader prints an error and exits the process itself whenever a data file is missing or malformed. This makes it impossible to reuse or test without the process ending. The loader should report the fault to its caller, and each tool's main should decide how to print the error and what exit status to return.

Today accuracy-report calls set_tool_name and then load_bundled_data. On any fault, load_bundled_data calls fail(), which prints "TOOL: message" to stderr and calls std::exit(1) from deep inside the shared code. Because of that global tool name and the hidden exit, nothing can call the loader and recover from a failure. The loader now returns std::optional<std::string> holding the first fault, and fail/set_tool_name go away. So this main has to check the result and return through tool_error("accuracy-report", *failure), which comes from base/tool_cli.h. I pass the name explicitly instead of keeping a global setter, so nothing hidden is left behind.

The default directory "data" when no argument is given stays as it is. The loader's comment says parser messages end in a line feed and the others do not. I should still check how tool_error handles that, so the output does not get a doubled blank line. A test should pin down that a missing airports.csv gives a nonzero return with the "can't open" message, and no exit from inside the loader.